When a put, putAll or add is given a key or value that the binary writer refuses, the refusal only comes later, from the background write. By then the box's in-memory state has already taken the change, and the caller's future fails after the fact. Other readers may briefly see data that never reaches the file. Anything the writer would refuse should instead be refused at the call, before memory changes, so that a failed write leaves the box as it was. A refused add should also not use up an auto-increment key.

Today Box::putAll and Box::add check each entry with validateForWrite and then hand the frames to write. write calls _keystore.beginTransaction, which updates memory, and queues a job on _sync. Only inside that job does StorageBackend::writeFrames build a BinaryWriterImpl and serialise the frames. validateForWrite and the writer are two separate sets of checks. Whatever the writer refuses that validateForWrite lets through surfaces on the sync worker, after the keystore has already taken the frames. The catch there cancels the transaction, but the change was visible in the meantime, and the caller only learns of the failure from the future.

The cure is to serialise in the caller's path, inside the existing try block, before beginTransaction. I am adding a Box::serialize that runs BinaryWriterImpl over the frames and returns the bytes. putAll, add and deleteAll each call it before they return, so a refusal becomes a failed future with memory untouched. The bytes then travel with the frames through writeFrames and write into the sync job. The backend's writeFrames becomes append(frames, bytes): it no longer serialises, it just writes the span at _appendOffset and keeps its truncate-on-failure handling. I considered keeping serialisation in the backend and making validateForWrite stricter instead. That would keep two sets of rules that must agree forever. Letting the writer be the single judge removes the duplication and the encoding cost is paid once. The backend's header comment has to say that the bytes come already serialised with the frames' lengths set. The writer probably fills those lengths in, which append relies on to hand out offsets, so the same frame objects must go to append as were serialised.

Because the writer now checks every frame it serialises, the per-entry validateForWrite call in putAll goes away. There is one gap. When several entries share a key, the earlier value is overwritten in its frame and never reaches the writer. A bad value given first would then pass silently, where it used to fail. So on a duplicate I call validateForWrite on the value about to be replaced, before replacing it. The single-entry path needs nothing extra, since that entry is always serialised.

In add, the frame is now built with StoreKey(next) and serialised before _keystore.autoIncrement() is called. A refused value therefore fails without consuming a key. The kMaxIntegerKey check still comes first. next is autoIncrementKey() + 1, which should be what autoIncrement() returns; that equality needs confirming, or the frame's key and the returned key could differ. The frame and bytes then move into write with the same completion callback as before.

deleteAll serialises its delete frames too, for uniformity. If no key survives the filter, frames is empty, serialize yields empty bytes, and writeFrames still returns a ready future. Moving serialisation off the sync worker means it now runs on the calling thread. That is acceptable, since the writer only reads _registry and touches only the frames being built.

Tests should cover several cases. A putAll or add with a value the writer refuses must fail its future at once and leave the box contents unchanged. A putAll where a bad value is followed by a good one for the same key must still fail. A refused add must leave the next add with the key it would have had. Bytes on disk and recorded offsets must match what the old path produced. An I/O failure during append must still cut the file back and cancel the transaction.